Formulas that use a workbook's defined names, whether workbook-wide or local to a sheet, are not understood when recalculating or when checking stored results. They should resolve the way spreadsheets resolve them: the sheet's own name first, then the workbook-wide one, with names matched case-insensitively. Without this, such formulas give wrong or missing values.

Today `Formula::Parse` takes only the text, so any name token becomes an opaque Name step. The recalculator's `Graph::Parse` and the stored-result check `Fits` in FormulaResults have no idea what a workbook name stands for. The parser now takes a `NameLookup` that maps a name to its definition. This header is the natural place for the workbook-side lookup, next to `WorkbookSource` and `SameSheetName`. I am adding a free function that, for a given sheet index, returns a lookup. The lookup prefers a definition whose `sheet` equals that index, and otherwise falls back to the first global one (sheet < 0). It compares names the way sheet names are compared.

When the workbook defines no names, the function returns an empty function. That keeps the parser's fast path and avoids a scan per name token. The lambda captures the workbook by reference, so I need to document that the workbook must outlive the lookup. Tests should pin down several things: a local name shadowing a global one; case-insensitive matching; a workbook with no names; and a name local to another sheet that must not be visible from this sheet.